The virtual phone line has no transmission delay. A receiver hears a carrier end before the sender reports it finished. Because of this, the turn-around after the training check (TCF, then CFR) becomes a race that the calling fax loses. The line should delay audio one way by a realistic amount, 50 ms by default, settable as line-delay in the [line] section.

Today Call's constructor builds the two LineImpairment objects, toCallee_ and toCaller_. Each one gets only the called number's impairments and a seed. A sample written by one side reaches the other side in the same step, with no delay. Real lines and modem filters add tens of milliseconds. Without that delay, the caller's answer to TCF can miss the window. I put the delay inside LineImpairment as a ring buffer. Each sample is swapped with the oldest one in the buffer, and this happens before the dropout and noise stages. That keeps it one-way and per direction, and I don't need a separate delay stage in Call. A zero or negative delay becomes an empty buffer, so the line passes audio straight through as before.

The value starts as Config::lineDelay. Exchange::timingFor converts it to samples and stores it in CallTiming. Call then passes timing.lineDelay to both directions. The config parser gains a "line-delay" key, and the help text lists it. A test should check that a 50 ms default delays a tone by exactly that many samples in each direction. It should also check that a delay of 0 leaves the audio unchanged.